The reader cannot open legacy Word .doc files. They are binary compound documents, so cutting the read at the first NUL loses the text. Users want .doc files read like the other document formats, and reported as "DOC" when the format is described.

Today needsWholeFile returns true for a head with a wide byte-order mark, a ZIP signature, a PDF header, RTF, or unmarked UTF-16. A .doc is an OLE compound file, full of NULs from the first bytes. It matches none of those tests, so the read probably stops at the first NUL and yields nothing useful. I am adding a Doc value to TextFormat and a DocText helper. Its looksLikeCompoundFile check joins the whole-file test before the unmarked-UTF-16 guess. formatName gets a "DOC" case to match. The header comments for both functions need updating to list the new case.

I am keying on the compound-file signature rather than the .doc extension. That matches how RTF and PDF are already detected, from content. One thing still needs a look: isDocument and describe should treat Doc like the other documents. Tests should pin down three things. A compound-file head makes needsWholeFile true. formatName(TextFormat::Doc) returns "DOC". Plain text still returns false.